The recipe import/export code does not follow the project's formatting convention. Long expressions put the binary operator (`+`, `||`, `|`, `&&`) at the start of the continuation line rather than at the end of the line being broken. Several lines also run past the column limit the rest of the code keeps, such as the `file.open(...) && file.write(...) && file.commit()` return. These files should be laid out the same way as the rest of the project, so that running the formatter over them is a no-op and real changes stay easy to read in review. Behaviour must not change.

In this file, four functions wrap long expressions with the operator leading the next line. `photoAddress` builds a data address from the string pieces and the base64 text. `splitDescription` combines two `QRegularExpression` options with `|`. `RecipeExporter::htmlPage` concatenates the article body and the page bytes. `RecipeExporter::write` also chains conditions: `||` in the `.html`/`.htm` suffix test and `&&` in its one-line return. That return is longer than the width the other lines respect. The `title` ternary in `htmlPage` is aligned under its condition when it could sit on one continuation line.

The cause is a mismatch with the project's formatting rules, not a logic fault. Lines were wrapped by hand, or by a formatter set to break before binary operators, while the project's style breaks after them and keeps a fixed column limit. Touching these lines for real work would then mix reflow noise into the change.

The companion files, the exchange actions, the reader and the mapper, show the same style being applied everywhere. Operators end lines. Overlong calls wrap after the opening parenthesis with the arguments indented. Ternaries move to a new line after `=` when they fit there. So I will reformat consistently with that rather than hand-tune each site. Hand-tuning would drift again the next time the formatter runs. I will not restructure any of the expressions, for example pulling pieces into locals, because that is a semantic edit dressed as formatting and outside what is wanted.

The edge cases are about preserving meaning. Moving `+` and `||` across line ends must not change grouping or evaluation order. The `&&` chain in `write` must still short-circuit in the same order: open, then compare the write size with `content.size()`, then commit. The `.replace('<', ...)` escaping of the JSON and the string literals must stay byte-identical, including the escaped quotes in the `<hr style=...>` fragment and the newlines in the page header. The HTML page should come out exactly as before.

No new tests are needed for behaviour, since nothing is meant to change. Existing export tests, if the project has them, should still pass unchanged. The useful check is that the formatter reports no differences on this file afterwards, and that the HTML and JSON-LD output for a fixed set of recipe ids matches what it produced before.